Walking a large table through the data cursor's read batches spends too much time outside the actual reads. Every batch builds new slot and key lists and a new sort buffer for gathering the blocks, then discards them. The blocks are put in order with a comparison sort, which for a big batch of scattered slots costs about as much as reading them. Batch filling should reuse its memory from one batch to the next and order scattered blocks in roughly linear time. The byte budget must count whatever memory is now kept. A failure partway through filling must never let the cursor serve entries from a half-built batch.

Today `TDataCursor::FillReadBatch` builds fresh `slots` and `keys` vectors, has the walker collect into them and trims anything past `NextEndingRecord`. It then moves both into `TReadBatch::Fill`, which clears the old lists, reserves budget, reads the records through `GatherBlocks` and adopts the new vectors. Each batch therefore allocates its lists anew and frees the previous ones. `GatherBlocks` also allocates a `count`-sized `order` vector on every call. When the numbers are neither ascending nor descending, it orders them with `std::sort`. For large scattered batches those allocations and that comparison sort are a real share of the cost.

I plan to split `Fill` into `Begin` and `Finish`. `Begin` switches the source (releasing if the data file differs), clears the batch's own `FSlots` and `FKeys` and hands out pointers to them. The cursor appends into them directly, and `Finish` reserves budget, gathers the records and records the generations. This way the vectors keep their capacity across batches. I'll pass `GatherBlocks` a scratch vector that the batch owns, sized to `2 * count` so the second half can serve as the ping-pong buffer for a radix sort on the block number (11 bits a pass, only as many passes as `used` needs). Below `4 * kBuckets` entries it keeps using `std::sort`, since bucket passes wouldn't pay off there. Because the scratch is now kept alive, `BytesPerEntry` must grow from `+ 12` to `+ 20`: the slot number plus two 8-byte sort entries.

The catch with filling in place is failure in the middle. If `walker.Collect` or the gather throws, `FSlots` is left half filled and the old checks in `Follows` and `Take` could hand those entries out. Nothing but the position check guards `TakeNext`, so that still needs a look. I'll add an `FFilling` flag that `Begin` sets and `Finish` clears only once the records are read. `Follows` returns false while it's set. `Take` treats it like a miss: it clears the flag, empties the slots and restarts at `kFirstCount`. `Release` drops the scratch and clears the flag as well. A throw from `Finish` leaves the flag set, since it clears the flag only after gathering.

The test should push enough scattered block numbers through `GatherBlocks`, many of them repeated, to go past the comparison threshold and take the radix path. It should then check that every position gets its own block's contents, including one that comes from the cache, and should reuse the same scratch vector as an earlier call. The existing gather test needs the new scratch argument.